The disk-image test sandbox creates, canonicalises and deletes its own temporary directory by hand. This duplicates work that other test helpers also need. The sandbox should get its scratch root the same way as other fixtures, and cleanup and behaviour should stay the same.

Right now the Sandbox constructor builds a "tessary-diskimage-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws a system_error on failure. It stores the canonical result in root_, and the destructor remove_all's it while ignoring errors. I want to hand all of that to the shared TemporaryFolder fixture, held as a member with the "tessary-diskimage" prefix. That lets cerrno, system_error and the manual cleanup go. I prefer this over keeping a second mkdtemp helper local to the sandbox because it removes duplicated logic.

A few details need care. root() returns a const reference, so TemporaryFolder::path() must return a reference to its stored member rather than a temporary. It must also be canonical, because the comment on root() relies on that. folder_ is a member, so it is constructed before the constructor body calls home(). Member destructors run after ~Sandbox's body, so restoring HOME, and probably the unmounting, still happens before the tree is deleted. mounts() and mountSmallDisk should go through root(). A test should check that root exists and is canonical, that it disappears after destruction, and that HOME is restored.